The command context does not know whether the networked device is connected or has a capture waiting. Device-related commands therefore cannot be enabled or disabled to match the device. The context should reflect the device's connection and capture state, whether this window detected it or heard it from another running copy.

Right now MainWindow::CurrentContext fills in toolbar wrapping, background, clipboard state, search text and the recent-file flags. It sets nothing about the device, so anything that gates commands on c.device_connected or c.device_has_capture only ever sees their defaults. The window now holds a device_watcher_ pointer that tracks the device's state, including state heard from other copies. That is the one source to read, rather than polling the device from inside the context builder. I'll include the watcher's header and set c.device_connected from state().connected(). I'll set c.device_has_capture only when the device is connected and its kind() is not kDeviceKindNone.

The pointer starts as nullptr and may not exist yet when the context is first built, or when the bus cannot be joined. So I guard on it and leave both fields at their defaults when it is missing. Those defaults are probably false, and that still needs checking. The capture command now broadcasts false during DeleteCaptures and true afterwards. That means the context should briefly show the device as disconnected. Tests should pin down three things: with no watcher, both flags keep their defaults. When the watcher reports connected with kind none, only device_connected is set. When it reports disconnected, has_capture stays false even if the kind is non-none.